Waiting for the n-th join or leave result is written out three times: once in the recording callbacks' private helper and twice inline in the host participant's join and leave. The copies differ slightly, and the callbacks' version reads the record a second time after its wait ends. One shared way to wait for the n-th entry of a result list is wanted, so all callers behave the same and the next fix lands once.

Today RecordingCallbacks::nth calls waitUntil until the list reaches n entries, then takes a fresh record() snapshot and indexes it at n - 1. It returns -100 when the wait hangs. HostParticipant::join and leave do nearly the same thing: on a zero return they bump joins_ or leaves_ and call waitUntil with a lambda that grabs the entry while the check runs. The participant header also still declares joinResultsSoFar, which looks stale. I want one waitForNth on CallbackLog itself, next to waitUntil. It captures the value inside the predicate, so the check and the read happen on the same record under the same wait, with no second snapshot. waitForJoinResult and waitForLeaveResult then just forward to log_, and the private nth goes away.

On the participant side, join and leave differ only in the request call, the list, and the counter. I'll fold them into a private awaitResult that passes a refusal through unchanged. Otherwise it increments the counter passed by reference and waits for that entry. The counter is taken as int&, which probably matches the joins_ and leaves_ members; I still need to check that. I'll replace the joinResultsSoFar declaration with the new one. Callers must still pass n of at least 1; a zero n would make the unsigned n - 1 wrap around and index far past the end. A test should check that the second join returns the second result rather than the first, that a non-zero request code comes back untouched without a wait, and that a wait that never completes yields -100.